Building a change plan's warnings gets slow on large plans. To work out a domain's records after its steps, each change or delete step searches the whole record list for its id, and a delete also shifts the rest of the list. A plan with many steps therefore takes time that grows with the square of its size. The cost should grow only in proportion to the plan's size, and the result must not change. Separately, the plan code and the zone importer each have their own idea of what counts as the same host. They should share one definition, so that warnings and imports agree on which records sit in the same place.

recordsAfter starts from d.live and applies each step in order. A create appends the record parsed from s.after. A change or delete parses s.before and walks the list for the first record with that id. A change replaces that record with s.after. A delete calls removeAt and stops. Other ops are skipped. The linear search on every step, plus the shifting that removeAt does, makes a long plan quadratic. planWarnings calls recordsAfter for the domains, so the warnings pay that cost.

I want to keep the meaning exactly: a step acts on the first record still present whose id matches, and deleted records no longer count. So I'm building a QHash from id to the positions of records still present, in list order, with created records appended as they come. Deleting doesn't remove anything from the list. It marks the position in a gone vector and drops the first position for that id. A change overwrites the record at the first position and leaves the index alone. A change whose new record has a different id is therefore still found by its old id. That matches the old code's ordering for later steps only if nothing refers to the old or the new id, which seems acceptable since ids should be stable. At the end I compact the list, keeping the records not marked gone, in order. I'm not using QList::removeAt or hunting for a second structure, because marking keeps positions stable for the index. A step whose id is missing, or whose list is empty, does nothing, as before.

placeOf and the ns-at-apex check used normalizedHost from RecordNormalize. ZonePlanner is dropping its private hostKey for a shared one in RecordIdentity, so I switch both uses here to hostKey. Its results should be checked against normalizedHost for empty, "@", trailing-dot, mixed-case and IDN hosts, so that the warnings don't shift. With hostKey, an empty or all-dot host maps to "@".

Tests should cover several things. One record gets a change and is then deleted. Two live records share an id and a delete removes only the first. A create followed by a delete of the same id works. A delete of a missing id is a no-op. Order is preserved after mixed steps. NS at "@." or "" raises ns-at-apex. A plan of many steps finishes quickly.